The main menu's background should show the first track and its surroundings from high above, not a blank or arbitrary backdrop, so the game looks alive before a race starts. There is also no check that this scene actually renders: sky along the top, ground across the lower part, and a saved image to look at.

The existing TrackFrames fixture already renders every track from its start and checks for sky, ground and road, saving a contact sheet. The menu backdrop has no such coverage. I want a test that builds a Game at the fixture's width and height and loads track "00" with area "00". It then renders the menu background through drawMenuBackgroundAt at a fixed time, 9000, so the camera position is deterministic and not tied to a running clock. It reads the back buffer and saves menu00.png for eyeballing.

For the assertions, the camera sits about 200 m up, so the horizon should fall well above the middle. Because readback rows start at the bottom, row height - 1 is the top of the screen. There, more than half the columns should match the sky colour, with red near 125 and blue near 217, within ±2. At row height/4, every column must differ from that sky colour. Comparing only red and blue keeps the check tolerant of shading.